Loading a macro file treats anything that can be opened as a macro file. Naming a folder or a device either reads junk or says nothing useful, and the current macros may be wiped. The user should instead get a clear message saying the name is a folder or is not a macro file, and the loaded macros should stay as they are.

Today LoadMacrosCommand calls file_exists, which just tries to open the name. If the open works it calls LoadMacroFile and shows the macros. Otherwise it prints "does not exist.". So a folder or a special file passes the check, or fails it with the wrong message. I'll ask read_refusal for the reason instead. A missing name, a folder and something that is not a regular file each get their own wording from MacroFileRefusalText, and the command prints that and waits for a key.

There is a gap between the check and the open, so LoadMacroFileOutcome checks again on the opened file and can still refuse. When that happens it has already reported the problem, so the command must not call ShowMacros. Only a refused outcome skips the listing. The include order also gets tidied here.

Tests should cover the message for a folder, a missing file and a FIFO. They should also confirm that an existing table survives a refusal.